The CSV import writes records straight into SQLite table files, so it only works when the database is a local directory. The table cursor is moving onto the shared storage engine, and a database can be named by a server URI. The import should accept that same kind of location and write through the same engine. Its checks must stay as they are: a refused record is still named by row and CSV line, existing keys are still counted or refused, replace still works, and a failed or abandoned import still leaves the table untouched.

Today `RecordWriter` owns a raw `sqlite3*` and its own statements. There is `insert_` for one record, `batch_` that inserts `kBatch` (64) records at once, and `exists_` for keys that were there before. The class also switches the journal and restores it, drops indexes and rebuilds them at commit (`recreate_`), and tracks `lastIdBefore_`, `written_` and `inTransaction_`. Each `Pending` record carries its values, key, row and line, so a failed batch can be retried one by one and the bad record named. All of this ties the importer to SQLite files. It also duplicates bulk-write logic that the new SQLite engine now has in `SqliteBulk`, which has the same batch size, exists statement, journal restore and one-by-one fallback.

I will have the writer open an `Engine` for the location, which may be a directory or a server URI. From it the writer gets an `EngineTable` and a `BulkInsert`, and it stops handling statements itself. I could keep the SQLite path and add a second one for servers, but that would give two copies of the batching and refusal rules. The engine interface already provides `add`, `keyExistedBefore`, `flush`, `commit` and `rollback`, so I will use that. The sqlite forward declarations go away, and the catalogue include moves to `store/`, as the cursor's include did.

The engine refuses a record by a tag, not by CSV line, and it only finds out on a flush or commit. So I pass the row as the tag and keep a bounded `lines_` history that maps recent rows to their lines. `refused(BulkRefusal)` turns an engine refusal into the usual `refuse(row, line, field, problem)`. `flushPending` makes sure a refusal still names its record. The history's size limits how far back a line can be found, and I need to check that a refused record always falls within it. `bulk_` becomes null after commit or refusal, so the destructor's rollback does nothing twice and does not touch a finished bulk. The existing-key counting (`existing_`, `firstExistingRow_`, `firstExistingKey_`) stays in the writer and now asks `keyExistedBefore`.

The implementation file has to be rewritten to match, and its callers need a look because `dir` may now be a URI. Tests should check several things. A duplicate key that sits deep inside a batch is reported with the right row and line. Refused and abandoned imports leave the table as it was. Replace mode clears the old records. `ExistingKeys::Refuse` counts keys that were already there and names the first one. A server-URI location imports the same way as a directory.